When a conversion ends, the batch runner looks up the output file's size several times: once for the row's kilobyte figure, again to decide whether the output was written or is empty, and again for the size shown in the row and added to the batch's written total. If the file changes between these lookups, the row, the success check and the total can disagree, and the repeated lookups are wasted work. Each run's end should use one reading of the output size for the row, the check and the total, so they always match.

Today the helper ReadOutputSize finds the output path, asks FileSize for it and stores the kilobyte figure in run.outputKb. Tick calls it on every progress update, which is fine. OnRunEnded, though, calls it once, then in the non-failure branch calls FileSize(output) again to choose between "the output file was not written" and the empty-file reason, and after that calls FileSize(output) a third time into written, which goes into writtenBytes_ and the row's formatted size. Three reads of one file at one moment can give three answers if anything is still touching the file, so the run could pass the size check on one value and report another.

I want the helper to stop reading the file itself and instead take the size in bytes, calling it SetOutputSize, so the caller decides when to read. Tick passes FileSize(OutputPath(*run)) and behaves as before. In OnRunEnded I compute the output path first, read its size once into a local, set outputKb from it, and reuse that same local for the not-written and empty checks, for writtenBytes_ and for jobs_->SetOutputSize. Making ReadOutputSize return the size would also work, but a helper that only formats a number it is given is simpler to reason about and keeps the file read visible at each call site. The statusLine clearing just moves after the read; the unlink of an incomplete output on a requested stop still runs after the size is taken.

A test should pin down that for a finished run the bytes added to the written total equal the size shown in the row and the one the check used, that a missing file gives the not-written reason, and that a zero-byte file gives the empty-output reason.